When the desktop session ends or the user presses Ctrl+C, the program is closed as if the close box had been used. That can hang on a save question nobody answers. Unsaved Orchestra changes are lost, and the process may never exit. A second launch refused by the single-instance check still exits with status 0, as if it succeeded. Settings that cannot be written fail silently. What is wanted: a signal ends the program promptly without asking anything, and keeps unsaved changes so they can be offered back at the next start. A refused second launch should report failure. The user should be told when the settings file is read-only or cannot be written.

Today the signal handler given to CloseSignals just calls window.close(). That goes through the normal close path, which offers to save a modified Orchestra. Under a session logout nobody answers that question, so the program either blocks or the changes vanish. I want the signal to take a separate route, window.CloseBySignal(), which leads to Program::CloseBySignal. That call stops playback and recording and keeps the unsaved work as a recovery copy without asking. It then writes settings and runs ExitProgram. If rest of the shutdown hangs after that (the audio or MIDI teardown), CloseSignals::EndWithin(2, window.exitStatus) forces the process to end with the right status. I do this only when window.closing is set, so a signal that did not actually start closing does not kill anything.

Recovery copies need a folder. I give it one from XDG_STATE_HOME with the home path as fallback, through RecoveryFolder and program.SetRecoveryFolder, before Start so that OfferRecoveryCopies can run after the startup file opens. A signal can arrive while one of those questions, or any start-up message, is on screen. Start still returns true in that case, so main has to check window.closing after program.Start. If it is set, main resets inputNotifier, the same cleanup done after the event loop, and returns window.exitStatus instead of entering QApplication::exec.

Settings are no longer const, because the main file installs onWriteRefused to report through shell.Status. The Settings side says this at most once. SayIfReadOnly goes right before the event loop, after the early-return path, so a program closed during start does not bother reporting it. The single-instance switch gains the Alone outcome, which runs normally like First. The Second path now returns 1, because refusing to run is not success, and scripts or session managers should see that.

Tests should cover the following. A read-only or unwritable settings file is reported exactly once, with the path in the text. A bad key is not blamed on the file. On the Program side: a signal with unsaved changes leaves a recovery copy, a copy opened at start is removed only after a new one is kept, and an unanswered recovery question is asked again next time. The main-file paths (exit status, the EndWithin timer) probably need a manual check with Ctrl+C and a logout.